The 2D inverse transform always inverts every row. Callers that need only some bands of the result, such as a standard-deviation map computed over a few row ranges, still pay for the whole row pass. They want to invert just chosen row ranges, with those rows bit-identical to a full inverse.

Today transform_2d runs column_pass over the whole matrix and then row_pass, which walks rows 0 through dimy - 1 in blocks of kRowBlock. Every row is transformed even when a caller such as Image::StdDev will read only a few rows. The column pass has to stay complete, because every output row depends on all of it. Only the row pass can be narrowed. So row_pass takes y_begin and y_end in place of dimy and returns early when the range is empty. A new transform_2d overload takes a span of row ranges, clamps each one to [0, dimy), and runs row_pass on it. The old signature wraps a single range covering all rows. This keeps existing callers unchanged and avoids a separate banded code path.

The risk is bit drift. Blocking now starts at each band's begin row rather than at 0. Results must still match because each row is transformed on its own. In the existing bit-for-bit test I run ffti_2D with two bands, the last row alone and the top half. The test then memcmps those rows against the full inverse. StdDev gets a matching row range with defaults so it can follow the bands.